When creating a new keyring, gcr 3's prompter sometimes derives the transport key from a shared secret that starts with a zero byte. gnome-keyring then cannot decrypt the password, and it reports that exactly as if the user had dismissed the prompt. Our scripted test prompter has no way to reproduce this case. We need it to, so tests can check that the store asks once more after such a failed first prompt.

Today ScriptedPrompter only queues two kinds of answer: password and dismissal. When it answers with a password, it picks the transport key from session.forANewKeyring, using ofANewKeyring or ofAnUnlock, and gnome-keyring always decrypts it. I'll add a third answer kind, passwordGnomeKeyringCannotDecrypt, exposed through expectPasswordGnomeKeyringCannotDecrypt. When that answer is taken, the prompter sends under PrompterExchange::Key::gcr3sAfterALeadingZero no matter which session it is. That key is derived from the padded secret with its first byte dropped. Reusing the normal send path, with only the key changed, keeps the prompt-ready message itself identical.

One edge case matters. A wrong key still yields valid PKCS#7 padding about 1 time in 256, and then gnome-keyring would accept some garbage password. So PrompterExchange::send has to keep redrawing the IV until decrypting under the new-keyring key gives invalid padding. That way the failure is certain and the test is not flaky.

Tests should pin down that one such answer followed by a real password makes the keyring. They should also check that two in a row make none, the same as two dismissals.